When opening the input or initialising the output stream fails, the caller gets a generic error code instead of the specific one (input failure versus output failure). Callers need the precise error through the handle's last-error state so they can tell users what actually went wrong.

Right now ESOpen catches the Exception from constructing the Mp3Source, sets d.LastError to errInput, and rethrows. ESInitStream does the same with errOutput when building the OutputChannel. The rethrow goes up into With, which catches it and then unconditionally writes its own error argument into decoder->LastError. That clobbers the more specific code the action just set. So a failed open or stream init reports whatever generic error was passed to With, not errInput or errOutput.

I'll fix it in two places. In With, I only assign the error if LastError is still errNone, so an action can name the failure first. In the two actions, I return false instead of rethrowing. The precise code then stays put, and the failure no longer goes through the exception path. The guard in With also depends on LastError being errNone before each call. I still need to check whether it gets reset elsewhere, because otherwise a stale error from an earlier failure would block the new one. A test should make the input fail to open and check the reported code is errInput, then do the same for stream init and errOutput.